Save backups from cartridges whose boards carry a real-time clock leave the clock out of the file today. Emulators expect such saves to end in a clock footer after the RAM. The saved size also comes only from the plan's fixed size, trimmed by a per-board "kept" rule. What the cartridge states, what the user asked for, and what the bus shows are never weighed together. Wanted: backups that carry the clock's registers after the RAM, and a save size that follows what the cartridge says, recording where that size came from.

Right now readTwice runs select, then measure, then checks the refusal, the size and the allocation, all in one else-if chain. The refusal is logged through io.tr(plan.refusal) alone, so a refusal that names a mapper cannot fill in its %1. saveReads takes plan.size and shrinks it with plan.kept, then writes exactly those RAM bytes. No clock is read, and no footer is written. SavePlan now carries stated/statedBy/busExtent instead of setSize and kept, and it has readClock and clockFooter hooks.

So in the header I'm adding small helpers to the run. refusalLine() goes through refusal_line with plan.refusal. requested() returns the request's ramSize, clamped to 0 when negative, since bytes_to_read and decide_save_size take unsigned sizes. I'm also adding two private steps. prepare() holds the measure, refusal and size work and sets plan.size from bytes_to_read once the cartridge has had its say. readClock() reads the registers after both RAM passes and before finish hides the RAM again. If the clock reads fail or disagree, that has to end the run with "No file was written." rather than leave a file without its clock. saveReads now writes the RAM bytes as decide_save_size keeps them, then the footer, and stores that decision in result.saveSize. Tests should cover a negative ramSize, a clock mismatch leaving no file, the footer's placement right after the saved RAM bytes, and a mapper name landing in the refusal text.